The follower loop in TFastEngine::EvaluateLeaf is on the hot path of simulation, and it does more memory traffic than it needs to. The engine should evaluate these followers faster, with the same results and the same unwinding behaviour.

Right now, every pass of the follower loop in EvaluateLeaf indexes fGates and c.Followers through their vectors, with static_cast<std::size_t> on each index. EvaluateGate stores gate levels through memory. Because of that, the compiler probably cannot prove that the vectors' internal data pointers are unchanged, so it reloads them on every iteration. My fix is to copy fGates.data() and c.Followers.data() into const local pointers just before the loop and index through those. That way the loop body carries no reloads of those two data pointers.

This stays correct only if EvaluateGate and Unwound() never resize or reallocate fGates or c.Followers while the loop runs. That still needs a check. The early return on EventsMaybe() && Unwound() keeps its place. A test should confirm that the evaluation order and the pending-bit skipping give the same results as before, including when the loop unwinds partway.